The wide-literal macro is defined several times under two names. QL_WTEXT lives in the folder text helpers, and QL_WIDE is copied into the progress, warning and picker sources. Each copy is guarded by #ifndef, so the copies can drift apart quietly, and a length helper is duplicated as well. The goal is one shared text header that every subsystem uses, with a single spelling for UTF-16 literals.

Today the folder text header defines QL_WTEXT behind an #ifndef guard. The progress, warning and picker sources each define QL_WIDE behind their own guard, and the warning and picker-filter code each carry a private `length` loop. Because of the guards, whichever header comes first wins, and no mismatch is ever reported. I plan to move the folder text helpers into an object-level wide_text header. It will own QL_WIDE unguarded, so a second definition becomes visible, and it will gain a shared textLength. QL_WIDE wins over QL_WTEXT because more sources already use it. Moving the header is also better than having the shell sources include a folder-specific one.

Adding the shared header exposes a name clash. The picker's int32_t appendBounded truncates, while the header's size_t version leaves the empty string when the text does not fit. I will rename the picker's version to appendTruncated so its behaviour stays distinct. The settings code, the folder tree constants and these settings tests switch from QL_WTEXT to QL_WIDE. The tests should keep pinning the exact profile-write strings and the rule that nothing is written without base folders.